When a user preset (texture) file has the right length but holds nonsense, such as all zero bytes or a level far outside what the instrument allows, the processor loads it and plays it as if it were good. The preset check now rejects out-of-range values, so the processor should treat such a file like a wrong-sized one: it should fall back to the first factory preset and report why the file was refused. A later good load should clear that report. The tests need to stop treating a zero-filled file as a valid preset.

The processor tests build user preset files with `writePreset`, which today writes a string of zero bytes of the requested size. A file of exactly `kPresetImageSize` bytes counts as "good", and the tests check that its zeros reach the engine: `anchorLayers[0].gainDb` reads 0.0f after program 9 is selected, both directly and when restored state sets `Preset` before `OtherPresetName`. A wrong-sized file is the "bad" case and falls back to factory preset zero.

The preset check now tests every float against its field's range as well as for finiteness. An all-zero image fails it badly: `current.streams[0].pitchMin` is 0, outside 0.001 to 100, and hundreds more values follow. Once the processor runs user files through that check, the zero file the tests call good is no longer valid. So the fixture has to produce a real preset. I'll copy `data::factoryPreset(0)` into a `PresetImage` and change one field, setting `anchorLayers[0].gainDb` to a marker, `kMarkDb` = -7.5. That tells the file's content apart from the factory-zero fallback, which a plain factory copy could not do. The marker probably sits inside the layer gain's range, but I should confirm that against the range table. Sizes other than a preset's still get zeros, so the wrong-length case keeps working. The other test helpers that write preset-sized files are changing the same way, to factory liquid or river bytes, for the same reason.

I could have kept the zero writer and added a separate valid-preset helper. But every caller that asks for a preset-sized file means "a good preset", so changing the one helper is cleaner. The all-zero case then becomes explicit. I make an empty file with `writePreset` and overwrite it with `kPresetImageSize` zero bytes, so the test says plainly that this file has the right length and the wrong content.

The main test should pin down several things. The good file's marker reaches the engine. The 8661-byte file falls back, keeps `getOtherPresetName()` as the bad path, and leaves a problem text containing "8661", so the size finding is carried through to `getPresetProblem()`. The right-sized zero file also keeps program 9 and plays factory zero's anchor layers byte for byte, and its problem text contains "outside", which shows the range check, not the size check, refused it. Loading the good file again must clear the problem to an empty string, so a stale message does not linger. The two existing 0.0f expectations become `kMarkDb`.

The editor path behaves differently. A damaged file picked from the window does not switch programs at all. What was playing stays, and an alert titled "Texture not loaded" appears, which the editor tests cover separately. Here I only need the processor-level fallback and the message it keeps.